The level-test window's tests leave two things unchecked, and the diploma is hard to review by eye. First, when the configured diagnosis directory cannot take a file, nothing confirms that the pupil gets a message and that the level store falls back to the result directory. Second, nothing shows that the diploma page renders properly to a PDF, and there is no picture of the diploma screen to inspect. I want both behaviours pinned down in the existing tests, with the diploma screen and its PDF saved wherever screenshots are collected.

TheLevelIsKeptAndFetchedUnderTheName opens the window with the fixture's default settings, so it only covers the case where the diagnosis directory works. I want that test to point `f.s.DiagnosisDir` first at a path under the content root that does not exist, a few levels deep. The test then checks three things: something appears in `f.messages.shown`, the first message starts with "Diagnosen kan inte sparas i katalogen", and the setting now equals `f.shell.resultDir()`. The rest of the test stays the same: it saves and fetches a level by name. That also proves saving and fetching work after the fallback. I still need to confirm that opening the window really does the fallback and shows that message text. I am writing the assertion from the behaviour I expect.

I could write a separate test for the fallback. Folding it into the save-and-fetch test is better, because the part that matters is that the level store keeps working afterwards. A test that only looked at the message would miss that.

TheTopLevelMasteredGivesTheDiplomaWhichPrints already drives the window to the diploma and prints through FakePrinting. Right after the diploma appears I take a `shot` named "tstegran-diploma", so the layout can be reviewed. This matters now because the laurel drawing, the Label5 size and the shrinking of button captions that don't fit are all changing. FakePrinting only records pages and pictures, so at the end I also print one `Diploma` straight through `DiplomaPrintout::print` into a `PdfPrinting` aimed at a file under the content root. The diploma's text has accented letters such as "Åsa Öberg", which puts non-ASCII text through the PDF printing, though only the file size is checked.

The print call has to return `PrintOutcome::Printed`. The printer sits in its own scope, so the file is probably finished and closed when it goes out of scope, before I read the size. The file should be larger than 1000 bytes, which rules out an empty or stub document. If ORVELA_SHOT_DIR is set, the PDF is copied there, overwriting any old copy, next to the screenshot. When the variable is not set, the copy step is skipped, so normal runs do not depend on it.